When qz_compress is given a directory with a trailing separator, which is what tab completion leaves ("mod\" or "mod/"), and no archive name, it writes the archive as "mod\.qz" inside the directory it is packing instead of "mod.qz" beside it. A root such as "D:\" or "/" gives a nonsense name the same way. The trailing separator should not count as part of the name: the archive should land next to the directory. A root should still be scanned as the root, with a sensible archive name in the working directory. The tool should also start up the same way as the other tools, which now read their command line through the new platform startup call.

Right now the directory argument is stored as it is typed. It is used both as the scan root and, with ".qz" appended, as the default archive name. So "mod\" turns into "mod\.qz", a file inside the tree being packed, and "/" turns into "/.qz". The stat check on the argument is fine and stays. The only problem is how the two names are derived from it, so I put that in one small helper, directory_names, which gives back both. scan_root and default_name live in main's scope so that the const char* directory stays valid.

The helper strips all trailing '\\' and '/'. It cannot strip them blindly, though. If nothing is left, the argument was a root like "/". I keep the argument as the scan root and name the archive "root.qz", which lands in the working directory. If what is left is exactly "X:" and a separator was stripped, I put back the one separator that followed it. A bare "D:" means the current directory on that drive, not its root. The archive is named after the drive letter, "D.qz". Every other case scans the stripped name and appends ".qz". I could reach for a path library's filename handling, but plain string work keeps the same treatment of both separators that the rest of the tools use.

main also has to call plat_init(&argc, &argv) in place of plat_binary_stdio, like qz_uncompress and qz_info do, so that arguments arrive as UTF-8. Tests should cover "mod/", "mod\\" and "mod//" all giving mod.qz beside the directory with the same contents. They should also cover "/" giving root.qz and, on Windows, "D:\\" giving D.qz. An explicit archive name must still win over the default.